The filter, favorite and alias properties dialogs each carry their own copy of the same OK-time checks. Each one warns when the shortcut is empty, warns when the name clashes with another item, and warns when the definition is blank, and after each warning it puts the focus back in the faulty field. The dialogs also read item text through their own hand-written buffer callbacks. These copies can drift apart. I want the three dialogs to behave exactly as they do now, including which field gets the focus and when an edited item may keep its own name, but with a single shared definition of those rules.

In FilterPropertiesDialog::accept there are three refusal blocks, each about five lines long. Each calls WarnUser with a string id and kIdsCaptionFilters, focuses either shortcut_ or definition_, and returns. The name check works in two steps. If options_.editsExisting is set and the new shortcut matches originalKey_ case-insensitively through EqualsNoCase, the name is accepted. Otherwise it is refused when options_.isNameTaken is set and reports the name as taken. The favorite and alias dialogs repeat this almost word for word, changing only the field, the caption, the "name taken" id and the "definition empty" id. LoadFields has the same kind of repetition: it reads the key, the filter and the description through ReadBufferText lambdas that wrap GetStrKey, GetFilter and GetDescr.

I plan to add two helpers next to WarnUser in the dialog support module. RefuseField warns and then focuses the given field. IsNameFree holds the editsExisting, EqualsNoCase and isNameTaken rule, and treats a null predicate as meaning no name is taken. Each check in accept then becomes a one-line "return RefuseField(...)". The order stays shortcut-empty, then name-taken, then definition-blank, and SetStrKey is still called only after all three checks pass, so the existing comment about not leaving a renamed item behind remains true. I'm keeping the helpers this small on purpose. A combined "validate everything" helper would have to abstract over the alias dialog's QPlainTextEdit definition and over the three different size limits, and that isn't worth it. EqualsNoCase is now called from the support file, so common/text_util.h moves there and the dialog no longer includes it.

For reading text, I'll switch to ItemKey(keyed_.Get()) and to the ReadBufferText overload that takes an object and a member pointer. It appears to handle a null object, since the file-management window calls it with a possibly null filter, but I still need to confirm that. It's also worth checking that ItemKey reads with a buffer size large enough for filter keys, because the current code uses kFilterTextSize for the key rather than kFastListKeySize.

Tests should cover IsNameFree directly. An edited item whose name differs only in case must pass even when isNameTaken returns true. A new item with a taken name must fail. A null predicate must always pass. At the dialog level, each refusal should keep the dialog open, focus the correct field, and leave the key unchanged.